Several C++ sources and tests have drifted from the formatting the project's formatter produces. Some lines run past the column limit, short switch cases put the label and statement on one line, and brace-initialised tables of test shapes are wrapped and aligned by hand. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes review harder. The goal is for these files to match the formatter's output exactly, so that a formatting pass leaves them unchanged. Nothing the code or tests do should change.

The downsampling property test is the clearest case. In `alphaName`, and in the switch inside `frame` that picks a pixel's alpha, each case sits on one line: the label and its body. The formatter wants the label on its own line and the body indented under it. Some of these lines, such as the `ClearCorner` matte expression, are long enough that they probably go past the column limit as well. Elsewhere in the file, `for` loops whose body is a call to `expectSame` or `EXPECT_EQ` are written in both ways. Some wrap the body where it would fit on one line, and others keep it on one line where it would not fit.

The shape tables, `kAlphas` and the `Shape` arrays in the awkward-shapes, video-frames, changing-sizes and several-threads tests, were wrapped by hand, some with uneven rows. The formatter packs a braced list into a fixed number of aligned columns per row and pads each entry so the columns line up. Because the hand wrapping doesn't follow that, every table gets rewritten.

I'll apply the formatter's output instead of tidying by hand. Hand tidying would only drift again, and the aim is that a formatting pass becomes a no-op. Disabling formatting for these regions would keep the hand layout, but it would leave the test file inconsistent with the rest of the tree and hide the same problem in the next table someone adds. The column limit is probably 100, judging by where lines break, but I'll take it from the formatter rather than assume it.

The risk is small but worth checking. Reflowing a table must not drop, repeat or reorder an entry, because the random number generator is shared across the loop. A changed order would change which frames each shape gets, and so which cases are exercised. The awkward-shapes table should still hold 18 shapes in the same sequence, from `{1, 1, 1}` through `{1001, 999, 128}`. The other tables should keep their six entries each. The comment about the matte inside the switch needs to stay directly above the `ClearCorner` case it describes. The seeds (5, 11, 3, 13) and the `label` strings are untouched, so failure messages read the same.

Other files have the same drift and should be done together so the tree is consistent in one pass. These include the fuzz target's `cost` function and its shift consumption, `buildMaskPlain`'s parameter list and `boxBlurPlain`'s prefix-sum loop, and the `Engine` struct's trailing comments and the `decodeRow` call in `sumRows`. They also include the CLI tests' `INSTANTIATE_TEST_SUITE_P` block and stray blank line, and the soak test's `printf`, `reply` and lambda. Whether anything else in the tree is off still needs a look, by running the formatter over everything, not only these files.

No new test is needed because nothing should behave differently. What has to hold is that the whole suite, including the resampler-equality property tests, the threaded test and the soak test, passes exactly as before. Running the formatter again should then leave every file byte-for-byte identical, and that is the property worth checking from now on.